Several Varnu GUI test suites each repeat the same setup. They create a TestStation, write machine ini "320", set LanguageID to 1, and make sure a current user named "tarsk" exists on the controller. Some also carry identical audit-reading helpers. This duplication should be consolidated so fixtures stay consistent and are easier to maintain.

In this gel-page wiring fixture, SetUpTestSuite builds a TestStation named "gelpage-wiring", writes the 320 machine ini and sets LanguageID to 1. It then fetches CI_MainControl::getInstance(), creates a UserInfo if none exists, and names it "tarsk". The capture and camset tests carry the same block word for word, and the image-frame test repeats its user part. The capture and camset tests also copy an auditContents helper. That helper reads audit rows, expects page 0 and handler "tarsk", and collects the content.

I'll move this into a shared support header. One helper builds the English station from a name, and another returns the controller with the tester user set up. Each suite calls both and keeps its own extras. Here that means the authImgCap, authImgProcess and authRptExport flags. The image test's controller() must still call station() first, so ordering is preserved. The per-suite copies of auditContents probably move to the same shared place; I need to check that. The existing tests serve as the check: they must pass unchanged, still seeing user "tarsk" and English texts.